The contacts view and the events view each carry their own copy of the group-tree command handling: collapse, expand, move, insert a new group, edit a group and delete it. Each also loads the group icons and sets up the editable caption style itself. The copies have already drifted: they reselect an edited group in different columns, and the delete handler goes by a different name in each view. Group commands should behave the same in every view that has a group tree. Only the genuinely view-specific parts should differ: the default new-group name, how a new group gets its id, removal, and saving.

Today CTreeListView builds the group tree and its context menu, but runGroupCommand is pure virtual. CContactsView and CEventsView each implement it with the same switch. Both have their own newGroup, which opens CGroupDialog, draws an id and inserts through InsertForCommand with a bold flag. Both have their own editGroup and their own delete handler, and each constructor loads GroupIconPixmaps, calls SetImageList and adds a kStyleEditable cell style. The copies differ only in small ways. One uses "New contact group" with DrawUnusedContactGroupId and SetContactGroupId, the other "New event group" with DrawUnusedGroupId and SetGroupId. After an edit, contacts reselects with column -1 and events with column 0. The delete handler is removeGroup in one view and deleteGroup in the other.

I want the shared behaviour to live in CTreeListView, since it already owns tree_. The base will load the icons, install the image list and create the editable style in its constructor, exposing them through groupIcons() and groupStyle(). The views still apply that style to each node after building their trees. The events view also hands the icons to its reminder windows; this works because the base constructor runs first. runGroupCommand, newGroup and editGroup become concrete in the base. The views supply only newGroupName, giveNewGroupId, removeGroup and groupsChanged, and groupsChanged probably just calls saveNow. I considered a smaller fix that only moves the dialog code into a free helper. I prefer this approach because it removes the pure-virtual dispatch entirely and forces the events view onto the removeGroup name. For reselection after an edit I will use tree.GetSelectedColumn(), which keeps whatever column was selected instead of hard-coding -1 or 0.

There are edge cases to watch. The id used to be drawn before insertion; now giveNewGroupId runs inside the InsertForCommand callback, after the node exists. I need to check that DrawUnusedGroupId and DrawUnusedContactGroupId are not confused by the fresh node's default id. showGroupMenu can pass the menu result straight to runGroupCommand, because a dismissed menu falls into the default case. That only holds if 0 is not one of the command constants, which I should confirm. The header needs GroupTreeModel.h for NodeHandle and QPixmap for the icon vector.

Tests should cover several things. Insert-after and insert-child in both views should give the new node a fresh id of the right kind, the chosen name, icon and bold flag, and should trigger a save. Editing should update text, bold and image and keep the selected column. Cancelling either dialog, or dismissing the menu, should change nothing and not save. Delete should still reach each view's removeGroup.